Opening a message folder is slow when its Contents folder holds many bodies, because the folder looks at every stored body to add up their sizes before it can be used, all on the main thread. That delay hits every start-up with a large store. The opening should no longer wait for that total. The contents size should still be exact when first asked for, and stay exact as bodies are added and removed afterwards, including changes made before that first request.

Right now Open calls ScanContents, and the TContents it returns already carries a Bytes total of the files in Contents. Open copies that into contentsBytes_, and the inline GetContentsSize simply returns it. So all the per-body size lookups happen inside the scan, on the main thread, before DropRowsWithoutBodies, AdoptOrphanBodies and PurgeByAge can even run. The single readdir pass is cheap. Asking for each body's size is what grows with the folder.

I will keep the single readdir pass but have ScanContents only collect the names to measure. Probably it passes on each entry's d_type so it can skip what is plainly not a file. After the purge, Open hands that list to a worker that opens the folder once and runs fstatat on each name, following symbolic links and counting only regular files. The worker gets a copy of the folder path and the names moved into it, and touches nothing but the file system, so it shares no state with the folder. I start it after PurgeByAge so that bodies the purge deletes are already gone when measured and are not counted twice. If std::async cannot start a thread, the same measure runs at once and its result goes into a ready future.

GetContentsSize moves out of line. A private Bytes() waits on the future the first time, folds its result into contentsBytes_, and returns it. That means contentsBytes_ and measuring_ become mutable. Every place that adjusts the count must go through Bytes(), so the result combines the measure with everything that came and went since.

Tests should cover several cases. After open, the size must equal the sum of the regular body files. Adds and removals made before the first GetContentsSize must be reflected. Symbolic links must be followed, and non-regular entries ignored. Destroying a folder while a measure is still pending must be fine.